Depthwise convolutions whose padding is large enough that some output rows or column pieces see only padding do not run today. The dilated path stops on an assertion when an output-row slice's window reaches no input row. The wide-row column splitting stops with "output columns … read only padding" when a piece lies wholly in a pad. These outputs are well defined: each channel's bias (or zero without one), then the ReLU if requested. Such layers should compute that result instead of failing, on both the dilated and undilated paths.

The undilated step already copes with this case. `depthwise_step_at` sets `t.empty` when `t.r.in_rows <= 0`, and `dw_issue_compute` then writes the output with a tensor ADD of zero and the per-channel bias (or zeros), broadcast over n, h and w. The dilated form does not have this. Before `check_only` returns, `nodechip_depthwise_forward_parallel_with_dilation` walks every row slice and calls `ASSERT_FS(0)` when `dw_rows_of` gives no input rows. `dwd_step_at` only works out `t.border`. Separately, `dw_for_each_cols` asserts `c.w > 0` for each column piece, so a piece whose windows fall entirely in the left or right pad also stops the layer, on either path.

The arithmetic is simple. A window that covers only padding sums zeros, so the convolution gives the bias, and the ReLU (with its upper limit) acts on that. The failures come from the code refusing the case, not from any real limit of the hardware commands.

I want one way to write "the padding's value", so I will lift the broadcast-add out of `dw_issue_compute` into a small static helper that takes the tagged output address, the shape, `have_bias` and the bias address. The undilated path then calls it with `LADDR(out)` and `out->shape`. The dilated path gains an `empty` field in `dwd_step_t`. Its loads still bring in the bias, but they return before the input and weight loads. Its compute splits into the existing border-plus-convolution part and a wrapper that picks either that or the helper, writing to `LOCAL_ADDR_TAG | out` with shape (n, ch, rows, ow), and then runs the ReLU in both cases. Running the ReLU on the bias is needed, because a negative bias has to clamp. `border` must become `!empty && …`, so no zero-fill is written around rows that were never loaded. With that in place, the row-slice assertion loop can go.

For columns, I want `dw_cols_of` to describe a padding-only piece rather than forbid it. I will build it on `conv_run_of` and take `count`, `pad_lo` and `pad_hi` from it, and `first` as x0 except when `padding_only` is set, where x0 becomes 0. The header comment will say that such a piece has w 0 with its windows in pl. This rests on `conv_run_of` giving a zero count and putting the windows in `pad_lo` for such runs. I still need to check its exact definition. The piece callbacks pass `input_w` on as the per-step width, so both step functions must also treat `p->input_w <= 0` as empty. Otherwise a zero-width stride load or depthwise command would be issued.

Some edge cases need care. A step can be empty and still be the first or last step, so the double-buffer sets, the store of the previous slice and the final store have to behave the same way. Only the loads and the convolution change. When there is no bias, the dilated call still passes a tagged bias address, but the helper ignores it when `have_bias` is 0. The check-only pass no longer rejects these layers, which is intended.

Tests should run both the dilated and undilated forms with top or bottom padding large enough that whole output-row slices read no input. They should also cover a row wide enough to split into column pieces, where one piece lies entirely in the left or right pad. Each case should be tried with and without bias, and with a negative bias under ReLU with and without an upper limit. The results should match a reference convolution, including the ordinary output rows next to the padding-only ones.